When an application reads a long non-ASCII text value with SQLGetData in pieces, the driver stops each cut piece at the last whole character, either a whole UTF-8 sequence or a whole surrogate pair. So a piece with SQL_SUCCESS_WITH_INFO can hold fewer than BufferLength - 1 bytes, or fewer than every UTF-16 unit the buffer has room for. Applications that assume a truncated piece fills the buffer, and join exactly that much per piece, corrupt or drop data. Every cut piece should fill the buffer, cutting a character where the buffer ends, and the pieces should still join to the whole value.

Today the narrow path uses WholeCharsPrefix. When the code page is UTF-8, it walks back from the room boundary past continuation bytes, so a piece ends before a partial sequence. The wide path uses WholeUnitsPrefix, which drops a trailing high surrogate. Only when not even the first character fits does a piece carry part of a character. The live test reflects this. Its comment promises whole characters in every piece, and it asserts that a high surrogate never ends the wide string on SQL_SUCCESS. That check is weak and only guards the final piece. The documented ODBC behaviour, and what many applications rely on, is simpler: a truncated piece is full.

The fix drops the whole-character trimming and cuts at the buffer boundary. The converter then has to remember where it cut, which is why ConvertCHAR gains a split argument carried from piece to piece. I could keep the trimming and tell applications to check strlen, but that fights the expectations this is meant to meet. The edge cases are the boundary falling inside a 2, 3 or 4 byte sequence, a high surrogate ending a wide piece, and a buffer with room only for the terminator. That last buffer must move nowhere and lose nothing, so the unit helper now detects a stuck read by an empty piece instead of used == 0.

In this test I rewrite the comment. For SQL_C_CHAR, every piece returned with SQL_SUCCESS_WITH_INFO must have strlen equal to sizeof piece - 1. For SQL_C_WCHAR, the piece's u16string length must equal std::size(piece) - 1. The wide check moves ahead of the append. The joined results must still equal the original text. The integration tests separately pin a range of character widths and buffer sizes.